The portal's HTTP server gives each connection its own worker for as long as the connection is open. The current limit applies to the whole request, but slow clients can still occupy every worker for that time. A client that trickles bytes or connects and sends nothing therefore makes the game's real submissions wait. A worker should be taken only once a request has fully arrived. Idle and slow connections should cost nothing more than a socket and a buffer. Oversized or malformed heads and bodies should get a 4xx reply. A client that reads the reply slowly should also be bounded.

Right now serve() passes each accepted socket to serveConnection(fd) on one of the workers, and it reads through a DeadlineStream. That stream buffers the library's byte-at-a-time head reads and polls each read against a per-request deadline. The time bound works as intended, but the worker is busy for the whole wait. With the default of 32 workers, 32 clients that stay silent until their 10-second request bound or 5-second keep-alive runs out are enough to stall everyone else. The root problem is that a worker is assigned before it has anything to do.

My plan is to separate waiting from handling. A single thread polls every open connection, plus an eventfd (wake_) that wakes it when a connection is returned or on halt. That thread collects bytes into a per-connection Waiting record holding the fd, the buffer, the deadline and a few flags. After each read, judge() decides whether the request is still incomplete, complete, cut short, or should be refused with a given reason. Only complete or cut-short requests go to the pool, through handle(). On the worker side, a new GatheredStream feeds the library from the buffer and writes the reply to the socket. Each write must finish within its own write bound, and all writes together within a new reply bound. After a keep-alive reply, giveBack() places the connection and any leftover bytes from rest() on returned_, guarded by a mutex, and signals the eventfd. The alternative of simply shortening the timeouts would still hand a worker to every slow client, so it does not fix the problem.

Because judge() must know when a request is complete, it has to parse the framing itself. That means finding the end of the head within headLimit, reading Content-Length, and handling chunked bodies within bodyLimit. Unframed or garbled requests get a refusal. A refused connection is marked closing and drained until it closes, so the peer actually sees the reply rather than a reset. Expect: 100-continue has to be answered from the waiting thread, since otherwise the client never sends the body; the continued flag keeps it from being sent twice. Bytes that arrive after a complete request are pipelined and carry over into the next request. The connections cap stops the number of held sockets from growing without limit: once it is reached, the connection that has been waiting longest is closed. busy_ counts connections that are with a worker or on their way back, so serve() knows when it can return after halt. The implementation file will need eventfd, charconv and possibly rlimit for the descriptor count.

For tests, I want a loopback run of many hostile clients at once: garbage, truncated, oversized and unframed requests, tricklers, and silent connections. Each one should either get a 4xx or be cut off within the request bound. Real submissions sent during all this must still be answered promptly, and none of the hostile requests should reach the database.